Restoring a backup currently replaces every Corvane table, so it can roll back the change history, bring back old security answers and the wrong-try count, and even empty the login credentials when the backup holds none. That would let whoever starts Corvane next set new credentials. A restore should replace only the office's data. It should refuse a backup whose rows it cannot bring back as they are, and say which table, row and field is wrong. Backups should also stop leaving unfinished files behind, and should not silently overwrite a file that is not a Corvane database.

Today `restoreBackup` replaces the rows of every Corvane table in one transaction, and any table the backup lacks ends up empty. That covers the change history, the access guard and the credentials. So an old or hand-made backup can shorten the history, reset the wrong-try count, restore old security answers, or leave no credentials at all. `inspectBackup` only checks that the file is a sound Corvane database. It does not check that the rows would come back unchanged, for example a binary cell in a text field.

I plan to leave the change history and the access guard untouched on restore. Credentials get replaced only when the backup holds some, so the header gains `holdsCredentials()`. I'd rather do this than refuse credential-less backups, because those are still useful for the office data. The restore should also write an entry to the history under ChangeHistory's user, so the event is recorded. The confirmation text has to say that the credentials in force are kept, which is probably why `summaryWithoutCredentials()` is useful. Inspection should reject bad rows and name the table, the row number counted from 1, and the field.

On the backup side, I'll clean out what killed or interrupted backups left in the target folder, but never while this process is writing one. I'll also add `replacingNeedsConsent` so that overwriting something that isn't a Corvane database needs the operator's agreement, while an earlier backup is still replaced without asking. Tests should pin down three things. After a restore, the history and guard are unchanged and the credentials survive a backup without any. Binary cells are refused, naming the table, row and field. Leftover files are removed.